When a database change fails because the file refuses it, for example because another program holds it, the specification panel shows a generic "enter failed" or "delete failed" message, or the raw driver text. Users cannot tell a refused change from broken data. The panel should say plainly when a change was refused, and report database errors the same way the other forms do.

In SpecificationPanel today, enterIntoOrder swallows any DbError and shows messages::kEnterFailed. N11Click wraps whatever error.message() says into messages::deleteFailed, both when reading the order stamp and when deleting. BitBtn1Click passes error.message() straight to dialogs.error. None of these tell the user that the file refused the write, for instance because it is busy. The main form, products, materials, paints and packet-delete forms are all moving to a shared report header, dberrorreport.h. That header offers showDbError for plain reporting and showRefusedChange, which returns whether it handled the error. This panel should follow the same pattern so the wording stays consistent.

For write paths I keep the existing fallback message and only try showRefusedChange first: `if (!showRefusedChange(dialogs, error))` followed by the old message. That way failures other than a refusal still produce the familiar kEnterFailed or deleteFailed text. The read path in BitBtn1Click, which opens ZQ_nomenkl, just uses showDbError, since there is no operation-specific fallback there. The CostTextError catches stay as they are. The panel needs the new include. A test should check that a busy or refused DbError from orderStamp or from the delete shows the refusal text and not deleteFailed. It should also check that any other DbError still shows the old message, and that the function returns early in both cases.